The game always opens in a fixed-size window. Players who want the whole screen have no way to start in it from the command line. tumbaro should accept `--fullscreen` to start on the whole screen, with F11 or Esc leaving it. The usage text should say so.

ParseCommandLine walks the arguments and sets fields on the options for flags such as `--help` and `--today`. Nothing asks for full screen today, and main simply calls window.show(). The window side is being built elsewhere, with a zoom object that can toggle full screen and a Present() that honours it. This parser only needs to recognise the flag and record it in `options.fullScreen`, which main reads before presenting the window. That field still has to exist on the options struct, and I need to check that its default is false.

I treat `--fullscreen` as a plain switch, like `--today`, with no value to consume. It combines freely with the mode and deal options, so it sits in its own bracket in the usage line. The help line also has to mention F11 and Esc, so players know how to leave full screen. A test should pin down three things. Passing `--fullscreen` sets the field. Leaving it out leaves the field false. Mixing it with `--deal N` or `--zen` still parses both.